When I move through colours in the background colour picker, each one I merely try is stored as my setting. Cancelling the picker leaves the last tried colour in place. Trying colours should update only the preview. Only a colour I accept should be saved, and cancelling should restore the colour I had before.

Today `ColorWell::openPicker` connects only `QColorDialog::currentColorChanged`. On every change it calls `setColor` and emits `colorPicked`. The controller connects `colorPicked` to `setBackgroundColor`, which probably persists the colour to settings. So every intermediate colour is stored, and a reject does nothing to undo it. I don't want to stop reacting to `currentColorChanged`, because the live preview is useful. Instead I split the signals. `currentColorChanged` updates the well and emits a new `colorPreviewed`. `colorSelected` is the only place that emits `colorPicked`. On `rejected`, the well restores the colour it held when the picker opened and emits `colorPreviewed`, which resets the preview without storing anything.

I capture that original colour by value before the dialog is shown. That way a cancel after an earlier accept returns to the accepted colour, not to white. The controller needs to connect `colorPreviewed` so the image view's background follows the preview without persisting. A test should open the picker, try red and then blue, and reject. It should check that the well and view are back to white and that nothing is stored. Then it should accept blue and check that blue is stored. Finally it should try green, cancel, and check that blue remains.